The single-pipe, vessel and test-value windows each define their own copy of the same appearance settings: the dark-blue caption colour, the light-cyan result background, the Verdana body and frame point sizes, and a small helper for making body fonts. The copies already differ in small ways, such as how a constant is spelled and whether a local helper exists. Any tweak to the look means editing every window by hand and risks them drifting apart. I want one shared definition of the common window look. The windows should keep the few settings that really differ from it as local overrides, and nothing they show should change.

Right now Form3::buildControls builds a common::ControlLook field by field. The body and button fonts are Verdana 8.25 (the button font bold), the frame font is bold 9.75, and the results use a light-cyan background of 192,255,255. The caption colour is 0,0,128. Form3 turns off the result frame and the entry frame. Form2 and Form4 build nearly the same thing, but with a Box|Plain result frame. Each also has its own bodyFont helper and point-size constants. Form3 has no such helper and calls verdana directly through a using-declaration in the pipe sketch, the client font and buildControls.

I will move the shared values into one place: a function that returns the fully filled-in ControlLook, plus bodyFont and the point-size constants, in a new window_look header. The default look should match what Form2 and Form4 use today, with the Box|Plain frame and the cyan background. That lets Form4 take it unchanged as const. Form2 only clears entryFrame. Form3 also clears entryFrame and sets just result.frame to NoFrame, keeping the shared background. That colour is the same, since 0xC0 is 192. I considered a parameterised builder that takes the frame style, but overriding single fields on a returned value is simpler. It also keeps each window's exceptions next to that window's code.

Form3 still needs the 12-point results title for Frame3, so the shared header also has to provide kResultsTitlePoints alongside bodyFont's default of the body size. The sketch's bold D1/D2/D3 labels and the combo caption switch to bodyFont(true), which should give the same bold 8.25 Verdana the verdana call gave. I need to check that nothing else in these files still refers to the removed local constants or to the verdana using-declaration. Any other windows with the same copied block are probably worth moving over too.

A test should confirm that each form's controls look the same as before. That means checking the caption colour and the result background colour. It means checking the body, bold button and frame point sizes, and Frame3's 12-point bold title. It also means checking that Form3's results are frameless while Form2's and Form4's are still Box|Plain, and that the entry frame is off in Form2 and Form3 but left at the default in Form4.